Pi is written out by hand as a long literal wherever the loop problems convert degrees to radians: in the albatross and Zhao glider setups, the problem defaults, the solver and the loop evaluation. The copies could drift apart, and the value should have one shared source.

In the albatross and zhao_glider builders, bank_max is set to 75 degrees by multiplying by the literal 3.14159265358979323846 and dividing by 180. The header's defaults for bank_max, gamma_max and guess_bank spell out the same literal. So does the solver's local kPi, and the heading wrap in loop_point. Nothing is broken numerically. The risk is that one copy gets a typo or a shortened value, and then the problem bounds stop matching the header defaults.

The header already pulls in sim/constants.h and uses k::exact_pi, so I use that name here too rather than a file-local kPi. That keeps the degree conversions readable in place. The header include probably makes the name visible here already. Still, an explicit include might be worth a look for self-containment. The resulting bank_max should be bitwise identical to before, provided k::exact_pi holds the same double. A test could check that albatross().bank_max equals LoopProblem{}.bank_max exactly.